When a shape table's stored point-list offsets are wrong, every row falls back to searching the point data for a list that fits its box. It does this by fully decoding at every position, for every row, so large or damaged tables decode slowly. I want that search to be much cheaper, with each row still finding exactly its own list.

Today `calibrateGeometryBase` and `geometryPoints` walk every byte from `arraysEnd` up to their scan end and call `decodeMatching` at each one. `linearFallback` does the same over every candidate offset. Every row repeats that work over the same positions. Yet a list can only match if its first point lies in the row's allowed area, and that first point depends only on the position, not on the row. So I'll read the first point at each position once per sub-table. Every row then compares it with its own area and decodes only at the few positions that pass. `firstMatchAtOffset` gets the same early check. The filter must only ever rule positions out: a position that has not been read yet has to count as "may match". The read must also stop at the view's end rather than run past it. The area has to be the same grown box the decoder uses, including the tolerant slack, or tolerant matches would be lost.

The test should pin down that the filter loses nothing when offsets are wrong. It builds 40 rectangles with distinct boxes and rotates the offset array by one row, so each row's offset points at its neighbour's list. It then checks that every row still decodes to its own points. To reach the array, it finds the start of the geometry column in the image and skips the marker word and element width. I keep the boxes away from 0 (x from 500), because the zero words before the point data would read as a list of a box near the origin and give a second, false match.